The custom-sites fuzz harness stops compiling or checking correctly once `FormatCustomSites` (and `FormatHistory`) can fail to produce output. The round-trip fuzzers need to be updated so they still prove that anything parsed from a file can be written back and re-parsed unchanged.

Right now the harness parses fuzz input with `ParseCustomSites`. It aborts if any site's name or url is wider than `kCustomSiteNameWidth` or `kCustomSiteUrlWidth`. It then feeds `FormatCustomSites(sites)` straight back into `ParseCustomSites` and compares. That assumes formatting always yields a `QByteArray`. The formatter now returns a `std::optional<QByteArray>`, so passing its result directly no longer matches what `ParseCustomSites` takes.

I could just dereference the optional, but that hides a real property. Parsed sites already respect the width limits, so formatting them should never fail. I want the fuzzer to assert that. So I treat an empty optional as a failure and abort, and only then re-parse and compare. That needs `<optional>` included. The history fuzzer gets the same treatment with `FormatHistory` and `ParseHistory`. Any other callers of these formatters probably need to handle the empty case too, and that still needs a look.